Several Windows source files each carry their own copy of the same small helpers. One is a `unique_ptr` wrapper that closes a HANDLE. Another converts UTF-8 to a `std::wstring` through `encode_utf16`. Some files also hand-roll close logic for event, file and pipe handles. The copies drift apart. File handles signal failure with `INVALID_HANDLE_VALUE`, while other handles use null, and each site has to remember which sentinel applies. I want one shared owner for handles and one shared way to widen text. Every Windows file, the process reader among them, should use them instead of its private version.

The process sampler has its own anonymous-namespace `HandleCloser` and `UniqueHandle` alias. It wraps the `OpenProcess` result in that alias and tests it with `!process`. It also has a local `wide()` that calls `encode_utf16` and copies the units into a `std::wstring`. `file_description` calls `wide()` twice, once for the file path and once for the version sub-block string. The same closer and alias are copied into at least the private-folder code and the regular-file reader. The docker pipe code has an `IoEvent` class and its own converter, and the test tools have a `wide()` too. This is plain duplication.

I'll rely on a shared handle-traits header. It provides `UniqueKernelHandle` for handles where null means invalid, and `UniqueFileHandle` for `CreateFileW` results where `INVALID_HANDLE_VALUE` means invalid. I'll also use a wide-text header providing `widen_utf8`. Two distinct owner types are better than one `unique_ptr` alias. With the alias, each caller has to compare against the right sentinel before wrapping, and a file handle could quietly end up treated as valid. With the sentinel built into the type, every call site can just test `!handle`. `OpenProcess` returns null on failure, so the kernel variant is the right fit here.

In this file, `decode_utf16_lossy` now has to be written as `text::decode_utf16_lossy`. That probably means it now lives in a nested `text` namespace, and every caller needs the same fix. The shared-section test and the test tools already show it. Since the local alias goes away, `<memory>` is no longer needed here. `unicode.hpp` stays because the decode call still needs it. In other files, hand-written close methods such as `DockerConnection::close` and `HeldFile::close` disappear, and their member handles move to the owning types. Those headers need checking so each member is declared as the right owner variant.

Tests should pin down two things. `widen_utf8` must produce the same units the old `encode_utf16` copy did, including characters outside the BMP that become surrogate pairs. `UniqueFileHandle` built from `INVALID_HANDLE_VALUE` must test as empty and never be closed, and `UniqueKernelHandle` must do the same for null.